A batch run of zavin executes a script and saves the resulting DXF, but it gives no way to see what the script produced. Someone checking batch results, or a test harness, has to open each output in the desktop program. I want `zavin batch` to accept `--render OUT.png` and write a picture of the saved drawing as well. The batch path must keep running without a display. The picture must never overwrite the input or output drawing. A picture that cannot be written must fail clearly, and the drawing must still be saved. The zavin-batch executable has no renderer, so it should refuse `--render` with a clear message.

Today the batch header declares BatchOptions with the drawing, script, out, settings and host_progid fields. RunBatch runs the script and saves. BatchMain parses the arguments and returns 0, 1 or 2. The batch code itself does not draw. Drawing lives in the UI layer with Qt, and main dispatches "batch" before any Qt object exists, so headless runs need no display. To add a picture, I don't want the app layer to depend on the UI. Instead I'll let the caller inject a DrawingRenderer, a std::function taking a cad::Database and a path. I forward-declare cad::Database so the header stays light. BatchMain gets a defaulted renderer parameter, so existing callers such as zavin-batch keep compiling and simply have none.

The desktop main passes a lambda. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication only at render time, and calls a new WriteDrawingPicture helper. That helper throws std::runtime_error when the image is null or the save fails. I'll also change the UI test's App() so it only constructs an application when none exists.

Several edge cases need handling. A `--render` with no renderer is a usage fault (exit 2) in BatchMain. Runner::Run also checks this, because RunBatch can be called directly. An empty render path is rejected. The render path must not match `--out` or `--drawing` after weakly_canonical. The picture is written only after SaveDxf. A renderer failure becomes a BatchError saying the drawing is saved, so the header comment has to describe that exception to "saves nothing". The usage text gains `[--render OUT.png]`.

Tests should cover the following:
- parsing `--render`, including the same-file and empty-name rejections;
- BatchMain returning 2 without a renderer;
- a fake renderer receiving the database and path after the "saved:" line;
- a throwing renderer leaving the DXF on disk while the run still fails.